The 95% limits reported by CI95Low and CI95High are off. They come from the recorded values with an extra 0 mixed in, so the bounds shift, and for positive data the low bound can be 0. The limits should come from the recorded values alone. For 1000 positive values they should be the 25th and 975th.

Today orderedValue sorts rows 1..n of a column with an extra 0 added. It takes the entry at floor(0.025 n) for the low limit and at ceil(0.975 n) for the high one, counting from 0, with not-a-number values sorting last. The added 0 is the fault. The pool has n+1 values, so every position at or above the added 0 is off by one relative to the real data. For small n the low position rounds to 0 and lands on the injected 0 whenever all values are positive. That is probably where the odd bounds come from.

I plan to drop the added 0 and adjust the indices instead: max(floor(0.025 n) - 1, 0) for low and ceil(0.975 n) - 1 for high, over the n values. With 1000 values these are the 25th and 975th order statistics, and the clamp stops a negative index when n is small. I am not keeping the pseudo-value and shifting positions, because the 0 only lines up with the data when it happens to be the smallest value. I still need to check the implementation for n = 0 and for a high index past the last valid value when NaNs are present.

Tests should pin the bounds for n=1000 with distinct positive values (25th and 975th) and one small n, such as 10, where the low end clamps to the minimum. They should also check that the low limit never comes out 0 for all-positive data. The header comments for CI95Low and orderedValue need updating to match.